On the rectangular graph screen, the mouse coordinate read-out stays up when the pointer leaves the grid for the screen's own surface; it should disappear there. Separately, there is no way to redraw just the scale, grid and bound labels without re-plotting every listed graph.

The screen installs an application-wide event filter and presumably hides the read-out when a mouse move lands outside the grid. But the screen widget itself has no mouse tracking, so Qt sends it no move events unless a button is held. Sliding off the grid onto the screen therefore never triggers the hide, and the last coordinates linger. I want to turn on mouse tracking in the constructor, with a short comment on why, rather than hook leave events on the grid. A move onto the screen is exactly what should clear the read-out, and this probably reuses whatever move handling already exists. I still need to check that this handling ignores moves that stay over the grid.

For redrawing, `applyBounds` goes through the model's `ApplyNewBounds`, which recomputes the scale, redraws the grid and labels, runs the overlay and re-plots every graph. It also keeps the box text meanwhile. The model is gaining a `DrawScale` step that does only the first part, and `Load` and `ApplyNewBounds` both build on it. I will add a matching `drawScale` on the screen that places the bound labels from its widths. It leaves out the overlay and graphs, and it does not touch the box text, since nothing is re-plotted. Tests should check that moving from the grid onto the screen hides the read-out, that `drawScale` updates the labels without re-plotting graphs, and that `Load` still produces the same labels as before.